The start-up tests are spread over many tiny cases. Each one writes the analysis files, starts the program and opens the same window again before checking one thing. The test that needs its own settings contents cannot use the shared start helper, so it builds and starts the application by hand. I want the chooser behaviour covered as a few longer walkthroughs in one session each. I want one way to start the program with any settings contents, or with none. And I want the defaults check to also confirm that run-time errors and assert failures stay on when no settings files exist.

Right now the fixture's `StartProgram(bool withSettings = true)` can do only two things: write `kParamsFile` and `kOptionsFile` beside the program, or write nothing. Because of that, `WithBothFilesNothingIsSaidAndTheirValuesHold` writes its own files and then repeats the `Application` construction and `Start()` call inline. That copies fixture logic, and the copy can drift from it. I will change the helper to take the params and options contents as `const char*`, defaulting to the existing constants, and skip any file whose argument is null. The no-settings test then calls it with two nulls, the custom-values test passes its strings, and every existing call with no arguments behaves as before. I prefer this to adding a second bool or a separate helper, because a single entry point covers both the "missing" and the "custom" cases.

The template chooser is tested in four separate cases: loading, a bad file, an unreadable drive, and a vanished directory. Each one reopens the chooser from scratch, and the sequence chooser is split the same way. I will fold them into one walkthrough per chooser. Closing the main window also joins the window-contents test, since it already holds the window reference. The point is coverage that follows what a user actually does: state carries across steps, and that is part of what is being checked. For example, reopening the chooser keeps the directory and the file, and after a parse error the chooser stays open with zero templates.

The order of steps is the main hazard. `bad.tpl` and `gone/x.tpl` must be written before the chooser is first shown, so `bad.tpl` now appears in the expected `File1` items, sorted first. `app->drives` must be set after `StartProgram` but before the menu click, so that `Drive1` lists both entries. The unreadable-drive check has to run before `media/cdrom` is created. I will create it with a `seqs` subdirectory so that the later check on where the sequence chooser opens has something to list beyond "..". The `gone` directory is highlighted first and deleted only after that, and then Enter is pressed. The bad file is loaded only after `t.tpl` has loaded, so the drop from three templates to zero and the lost `TemplateFound` mean something.

The drive check with choose and with Enter is likely to apply to other choosers too. So I will move it into a fixture helper, `ExpectUnreadableDriveIgnored`, which takes the drive and directory lists. I still need to confirm it sits alongside the other shared helpers. The sequence-name list repeats across files, so it becomes a shared `kSeqNames` in the fixture header. `StartAnalyzed` bundles the common start-then-analyse setup, and the parameters and output-window tests get the same consolidation.

Some assertions lose their meaning once tests merge. Checks that `numTemplates` is 0 and `actSeq` is empty right at start-up add little beside the first-click checks that remain. An early `Texts().empty()` also goes, because a later check in the same test still asserts that no message was shown after the successful load. The sequence walkthrough now loads `t.tpl` through the template loader before using the sequence chooser, because analysing `S1` needs a template. It also checks the combo box's text rather than its index.

The tests should pin down the following. Both missing-file messages appear in order with the listed defaults. Run-time errors and assert failures are on while warnings are off. Closing the main window ends the program and hides help. An unreadable or vanished target leaves the path unchanged. A parse error keeps the chooser visible with templates cleared. The sequence chooser opens in the directory last chosen through a drive change. Load Sequences with no file highlighted drops the analysed sequence but keeps the names.